When I pick a folder to search for movies, anything on a drive mounted somewhere below that folder is silently skipped. That is true for whole mounted folders and for single files bound in from elsewhere, even though the user chose that folder and expects everything under it. When searching all disks, a folder that can be reached from two disks, such as a bound folder, is walked twice and its movies are reported twice. A folder search should cover the drives mounted beneath it. A disk search should still stay on each disk but visit every folder only once.

Right now `WalkMovieFiles` takes the root's `st_dev` once and stores it in a single `device` value. Every sub-folder and every file is checked against it with a strict equality. A sub-folder on another device is closed with the note "another file system mounted here", and `ScanFolder` drops any regular file whose device differs. That rule suits a whole-disk search, where each mount is a root of its own. It is wrong for a folder search, because the user explicitly asked for everything below the folder. Nothing remembers which folders were already walked either. A bind mount on the same device, or the same folder reached from two disk roots, is walked again, and on a disk search that means duplicate hits.

I don't want to hard-code a policy into the walker. I'll let the caller decide through the walk limits. One part is an optional predicate that gets the open descriptor and the foreign device and answers whether to enter. The other is an optional shared record of (device, inode) pairs already walked. `SearchFolder` fills the predicate with `MountedFileSystems::MayEnter`, so the judgment about which mounts count as real drives lives in one place. `SearchDisks` gives no predicate, so each disk still stays on itself. It passes one visited set across all roots. Both now go through a small shared helper instead of `SearchDisks` calling `SearchFolder`, which would otherwise pick up the folder policy.

Once the walk can cross devices, a single root device is no longer the right comparison. A folder inside an entered file system has to compare its children against that file system's device, not the root's. So each `Level` carries its own `device`, set from the folder's `fstat`. `ScanFolder` stops taking a device and takes the predicate instead. It accepts a file that is on the level's device, or one the predicate lets in, because a single file bound in from another file system should be treated the way its folder would be.

For the visited record, the order of the checks matters. A sub-folder is recorded only after it has passed the device test. That way a mount we declined is not marked as seen, and a later root that owns it can still walk it. The root is recorded first. If the root is already in the set, because an earlier disk's walk already covered it, the walk closes its descriptor and returns `Done` rather than an error, since nothing went wrong. When no shared set is supplied, the walk uses a local one. That still guards against loops made by a bind mount of an ancestor on the same device. The cost is one set entry per folder walked, which seems acceptable.

Callers that pass default limits keep the old strict behaviour, since `enter` is empty and the `enter &&` guard short-circuits. Other users of `WalkMovieFiles` and `WalkLimits` probably need a look to confirm they are fine with that default. The header needs the new limit fields and the visited type declared.

Tests should pin down a few things. With no predicate, files and folders on a foreign device are still skipped. Sharing a visited set across two roots, where the second root lies inside the first, walks the inner one only once, and the second call returns `Done` with no hits. A predicate that returns false leaves the folder unrecorded. Real mounts need privileges, so the predicate path may only be testable by checking that it is asked and obeyed where a second device is available.